The nine result-table columns are listed separately in the result-file writer, its reader, the CSV export and the JSON export. Adding or reordering a column means editing each copy, and they can quietly drift apart. The column set should be defined once, and every output should follow that one definition.

Right now each output keeps its own list of the columns. FormatResultRow appends nine hand-written fields, whose widths and decimals come from eight constants, the two tenacity fields sharing kTen. The reader keeps kColumnNames and kColumnValues arrays. The CSV and JSON exports walk kProfileColumns and use its Name. Nothing ties these together, so a change to one can silently miss the others. I want one table, kResultColumns. Each entry carries the row member pointer, the file head, an export name, and the width and decimals. The writer, the reader, NotShowable, ProfileCsv and the JSON Profile will all iterate over it. The file head and the export name are different strings, so the CSV header and the JSON keys will use ExportName. I'll switch the converged-profile JSON to ExportName too, for consistency.

The reader's error message still lists the nine heads literally; I'll keep that as it is. The test should go through every column. It sets a distinctive value (12.5) in that column and 0.5 in all the others, then checks four things. The written-then-parsed row returns the value in the same column. The CSV record has the value at the right position. The CSV header contains the export name. The JSON profile holds the value under that name.